The remote control folder is too trusting. A link or bind mount to the data folder is accepted, although the hand-over would then clear "*.aud" files there. A request can name the listing or another request, so the player plays and then deletes it. A pipe or device named "*.ply" can block the poll. Requests and sound files still being written are read too early, and a request that cannot be deleted is served on every poll. A failed first listing is never written again. Polling must be robust against all of this, and testable without waiting on the real clock.

Today `set_control_folder` refuses the data folder only by comparing paths after `weakly_canonical`. That resolves symlinks as far as they exist, but a bind mount gives a different path to the same directory and passes. I mean to keep the path comparison and add a check by device and inode: walk the candidate and each of its parents, and test each with `fs::equivalent` against the data folder. On the way in I also remove leftover temporary listing files from an earlier replace. If `write_listing` fails there, it stays silent and the next poll is expected to write the listing.

`poll_requests` now only insists that a sound file is a plain name of a non-link, non-folder file in the folder. The listing, its temporary file and other requests are plain names too, so a request can make the player play them and then delete them. I want a separate predicate, `is_sound_file_name`, that excludes the listing name, anything starting with the listing name plus ".", and "*.ply", all ignoring case. It belongs in the header so the fuzzer can check that it implies `is_plain_file_name` and never equals `listing_file_name`. Request files themselves must be opened without blocking and read only when they are regular files, so a FIFO named "x.ply" is dropped instead of hanging the poll.

Timing is the subtle part. A request shorter than a whole one is left for a later poll. The same holds for a request whose sound file was modified less than a second ago. That needs a notion of "now", so I give the class a `clock` function that defaults to `system_clock::now` and that tests replace. A file dated ahead of the clock would otherwise wait forever, so I remember such files in `future_` and settle them after seeing them once. A served request whose deletion fails goes into `undeletable_` as a `file_mark` of name, size and mtime in nanoseconds. It is skipped until one of those changes, rather than replayed on every poll. Both lists are bounded so a crowded folder cannot grow them without limit.

The listing retry also needs a fix. Counts are recorded only after a successful write, so a change in the listed set is retried. But when nothing is listed and the first write fails, the recorded zeros already match and no retry happens. A `listing_due_` flag set on failure closes that gap, and the header comments should say so.

Tests should pin down several cases. A bind mount or symlink to the data folder must be refused. Requests naming "annlist.dat" in any case, its temporary name, or another ".ply" must be dropped with the named file left in place. A FIFO request must not block. A short request must stay put. A fresh sound file must be deferred until the injected clock moves past the second. An undeletable request must be served once and again only after it changes. And a failed empty listing must be written on the next poll once the folder becomes writable.